Building with GCC 12 emits a -Warray-bounds warning from the scalar bit accessor in the Curve class. It claims an out-of-range read of a nine-limb array, although the read is guarded. The warning should go away without turning off warnings or changing behaviour, so warning-clean builds stay clean.

Bit returns bit i of a Scalar, or 0 when i is at or past 64 * kScalarLimbs, by indexing s[i / 64] through std::array's operator[]. The guard already keeps i / 64 below the limb count, so the read never goes out of range. The warning is a false positive. GCC 12's identical code folding merges the std::array<Limb, K>::operator[] instances for every K into one body, then checks the bound against a nine-limb array. The warning disappears with -fno-ipa-icf, which supports that explanation.

I'd rather not disable ipa-icf or add a pragma around the call. A flag affects the whole build and a pragma adds noise. Reading the word through s.data() avoids operator[] entirely, so there is no shared body to fold, and it behaves the same. I'll leave a comment saying why data() is used, so nobody changes it back. A check is to build with GCC 12 and confirm the warning is gone. A test should also read bits just below and at the 64 * kScalarLimbs boundary.